The test driver can only tap a view I already hold. It always touches the centre of that view's touch target. I can't say "tap at this point in the window" and have the tap go to whatever view is there, the way a real finger would. That makes it impossible to check overlapping or hidden views, transparent overlays, or taps that fall off-centre. I want a tap at a window point that goes through normal hit-testing, delivers the touch at that exact spot, and reports which view received it, or that none did.

Today performTap does everything in one body. It resolves the target with touchTarget, lets a Control handle its own tap, and collects the TapGestureRecognizers matching the tap and touch counts. It then feeds them the target's bounds centre converted to window coordinates and arbitrates. Unless a recognizer cancels touches, it finally sends touchesBegan and touchesEnded at that same centre. The location is fixed at the centre in two places, so there is no way to deliver a tap elsewhere.

I'll move the delivery logic into an internal deliverTap that takes the target and a point in the target's own coordinates. It converts that point to window space for the recognizers and passes it unchanged to the touch methods. performTap becomes a thin wrapper that passes the bounds centre, so its behaviour is unchanged. A new performTapAtPoint calls root->hitTest(point) and converts the point from root into the hit view. I'm using hitTest rather than touchTarget because the question here is "which view is at this point". hitTest already skips hidden views, views with alpha 0.01 or less, views with interaction disabled, and points outside the view's bounds. Whether skipping touchTarget in this path matches how touchTarget redirects targets still needs a look. I'll record the view that got the touch in TapOutcome.touched, set once a target exists, so callers can tell a missed tap from one nobody handled. The empty-outcome early returns leave touched null.

The header needs the new field and the declaration. The public tapAt helper can then use touched to judge success. Tests should pin down several things: the front-most overlapping subview wins, hidden and near-transparent views are skipped, and a point outside the root yields touched null. A tap at an off-centre point should reach recognizers and touchesBegan with the right coordinates. performTap should still deliver at the centre.